When an exchange run finishes, nothing is written to the application log about it. A run leaves no trace of which command ran or how it ended unless someone saw the on-screen report. Each run should log one line with the command (or "full" when none was given) and the outcome.

runExchange dispatches on settings.ExchangeCommand, builds an ExchangeReport, then clears the command and closes every control. Only the report returned to the caller records what happened. The other exchange pieces are getting per-step lines under the lcExchange category. The card sends, the upload sections and the download passes each get one, and report failures will be logged as warnings too. So the top-level run needs its own summary line to tie those together.

I log at info level under lcExchange, just before the command is cleared, because once it is cleared I can no longer say which command ran. An empty command means a full exchange, so I print "tam" there. I take only the first line of report.summary() via section, so the log entry stays a single line; the details are already logged by the individual steps. I use noquote so the Turkish text is written as plain text. A test would probably just check that runExchange still returns the same report and still clears ExchangeCommand.